When I copy a password, user name or comment text, it stays on the clipboard until I clear it myself or copy something else. I want the clipboard cleared on its own some seconds after copying, with the delay set in Options (unchecked means never). While the countdown runs, the time left should show in the status bar and in the tray icon's tip, so a minimized program still tells me.

Today mnuEditCopyClick, mnuEditCutClick and copyToClipboard all put the value on the clipboard, and nothing takes it off again except mnuEditClearClick calling EmptyClipboard. Cut already tracks whether the copy succeeded with its own copied flag, and copyToClipboard repeats the same runWriting call without one. I want a single copySecret that copies, reports success and starts the countdown only when the copy really happened, so that a failed copy, whose failure runWriting handles by reading the list again, does not start clearing whatever the user had before. Cut and copyToClipboard both go through it. Selected comment text is copied separately, and it needs the countdown too, because a comment may hold a PIN. A manual clear should stop the countdown.

The countdown itself becomes one object owned by the main window. Its text signal is connected both to sbMessagePanel1's setText and to a new tray method that appends the count to the "Keystead" tip, or shows just the name when the text is empty. That way the status bar and tray cannot drift apart. The constructor therefore has to keep the tray pointer it currently throws away. The delay comes from settings_.clipboardClearSeconds, which Options edits through a checkbox and spin box, with 0 meaning never. Tests should pin these down: a failed copy starts no count, Clear stops it, and the tray tip goes back to the plain name when the count ends.